The gapless test for a late queue (the decoder has already reached the end of the first region before the second is queued) builds its own rig and tap, runs for a fixed 3.1 s, and compares only the left channel against the reference. Every other seam test goes through the shared play-and-record helper. I want this case expressed through that same helper, checked over the full reference length with the same error measure as the lossless seams. That keeps one place that knows how to drive and record playback, and makes this test as strict as its neighbours.

Today `playThrough` takes a rate and a list of files. It loads the first file, queues the second with `preloadNext` right away, queues each further file as soon as the previous one becomes current, and records the player tap until the last file has ended. `ALateQueueStillFollowsWithoutAGap` needs the same flow with one difference: a second of playing between the load and the first queue. Because the helper has no way to express that delay, the test duplicates the whole setup. It creates an `EngineRig` with its default rate and a `RecordingTap` with its default capacity, and it detaches the tap by hand. It runs for a hard-coded 3.1 s rather than until the end, and it checks the result with `std::equal` on `left` alone.

The simplest fit is a trailing `lateSeconds` parameter that defaults to 0. The helper runs the rig for that long right after loading the first file and before queueing the second. Adding a separate hook or a callback would be heavier than the single case needs. A default of zero keeps every existing caller unchanged, provided `rig.run(0)` does nothing. That is probably true, but I need to confirm it in `EngineRig::run` before relying on it. The delay sits before the `files.size() > 1` check, so a one-file call would also wait. That is harmless, because the wait only plays the first file. The helper's comment needs to say that only the second file is delayed.

Once the test uses the helper, it passes 44100.0 explicitly instead of relying on the rig's default rate. It gets the helper's larger tap, which holds 1 << 19 frames, so a full-length recording fits. It records until the last file has actually ended rather than for a guessed duration. For the check, I use the same pair as `LosslessSeam`: `ASSERT_GE` that the output holds at least `kFullFrames`, then `maxError` over 0..`kFullFrames` equal to 0. That probably covers both channels, where the current comparison covers only the left. One small change in strictness: a failed `preloadNext` becomes an `EXPECT_TRUE` inside the helper instead of an `ASSERT_TRUE`. The size assertion after it still stops the test before the comparison if the queue never took.

The test belongs next to the lossless seam tests, since it checks the same bit-exact join of `cut_a.wav` and `cut_b.wav` against `full.wav`. The old copy further down the file goes away.

What the test should pin down is this: even when the queue arrives a full second after the first region was loaded, the join is bit-exact against the whole reference, with no missing or extra frames at the seam. The 1.0 s delay matches the current test, so the scenario under test does not change. Only how it is driven and how strictly it is checked do.